The pose appliers still use the old untyped list API. Finding a joint in a pose needs a static_cast from a generic list node to CJointNode. The applier classes also keep a document pointer that they never use, and their members are named without the trailing underscore used in the rest of the code. Now that the pose and joint lists are typed, the appliers should use them directly, keep only the state they need, and follow the member naming convention. Behaviour must not change.

The get applier finds the joint tag to act on through JointToActOn with its filter. It builds a CJointNode named after that tag, reads the object's values into it and appends it to pose->joints. The set applier finds the tag the same way, looks up the joint with pose->joints.FindByName, casts the result to CJointNode, and writes it back to the object. Both constructors store a BaseDocument* that neither Apply reads. The cast is only there because joints used to be a plain CMiniList. CPoseNode now holds a MiniListOf<CJointNode>, so FindByName probably returns a CJointNode* already, and the cast can go.

I drop the document member from both classes, in the header and in the source. I keep the BaseDocument* constructor parameter, unnamed, so that callers such as SetPoseOnObjects in the pose dialog, which builds CVandrelSetPoseApplier(doc, pose, filter), do not change. Removing the parameter would be tidier, but it would ripple into every call site for no gain. The pose and filter members become pose_ and filter_, matching the dialog's listView_ and selection_. The failure path in Get, where NewObj returns null, is not touched.

Behaviour should stay identical. A test should capture a pose from a hierarchy with filtered joint tags and confirm that the same joints are appended in the same order. It should also set a pose and check that only flagged channels change, that joints missing from the pose are skipped, and that a tag the filter rejects still returns the result JointToActOn reported.